The YAML reader needs fixing in three places.

First, alias expansion is limited only by node count. A few aliases of one long scalar, or of a long tag, stay within that limit while copying hundreds of megabytes. Expansion should also be capped by the bytes it copies, and fail with a located error when it goes over.

Second, a crafted set of distinct keys can defeat the duplicate-key check and make it slow. It should stay linear for any keys.

Third, flow sequences and mappings whose closing bracket sits at their key's column, or in column 1, should be read as if indented further.

Today alias expansion is bounded only by nodes: at most kMinNodeBudget (one million) nodes, or kBudgetFactor times the nodes written in the text when that is more. A node can carry a scalar of any length, though. One 10,000-byte scalar aliased through four levels of ten is only about 10,000 copies, well inside the node budget, but it is 100 MB of text. A long tag attached to an anchored node is copied with every alias in the same way. I will add a second budget on bytes of scalar and tag text copied during expansion. It allows kMinByteBudget, 64 MiB, or ten times the input size when that is larger, so it follows the same shape as the node rule. Going over it reports "alias expansion exceeds the budget of 67108864 bytes" with the line and column of the alias that crossed the limit.

The duplicate-key check hashes keys with a fixed structural hash, key_hash. It seeds with the FNV basis and folds each part in with mix, which computes (h ^ v) * 0x100000001B3 + (h >> 29). That step is invertible: the prime is odd, so it has an inverse modulo 2^64. Given a prefix, anyone can solve for the integer that lands on any target hash. A mapping of two-element sequence keys [a, b], with b computed for each a, then gives every key the same hash, and the check becomes quadratic. Swapping in a different fixed function does not fix this, because any unkeyed function can be attacked the same way. Comparing keys in an ordered structure would avoid hashing entirely, but I would rather keep the hash table. So I will feed keys into a keyed hasher and remove mix and key_hash.

The new hashing keeps the same equality rules as before. Both zeros of a float still hash alike. Tags, strings and nested collections are hashed recursively, and the recursion is bounded by kMaxDepth as before. I will also add the length of each sequence and mapping to the hash, so keys with different nesting cannot run together into the same input. The <functional> include goes away along with std::hash.

For flow collections, a sequence that closes in its key's column, or a mapping that closes in column 1, should read like the properly indented form. The reader's indentation checks inside flow context need a look to make sure closing brackets are exempt. I will cover this with a small OpenAPI document stored as intake test data, and compare its parse against the expected JSON tree.

For alias bytes, the test builds the four-level fan-out and expects the exact error, at line 5 column 30. It also builds a 4000-byte tag aliased 20,000 times, about 80 MB, which must fail with the same message prefix. The three-level fan-out, about 10 MB, must still parse, and its last entry must hold 10 elements.

For the hash, the test regenerates the old mix function and its Newton-iterated inverse, and solves 20,000 colliding [a, b] keys against the old scheme. Those keys must all parse as 20,000 distinct entries. Appending a copy of the first line must still produce "duplicate mapping key at line 20001 column 1". That shows both that the collisions no longer land together and that real duplicates are still caught.